When a meeting list source answers with something that is not a meeting list, such as a sign-in page, another web page or damaged bytes, the meeting selector shows an empty list. The user cannot tell "no meetings" from "the site sent the wrong thing", so they may assume there is nothing to download. Each list source (calendar, file list, racing club selector) should report an unreadable reply with a critical "Connection error" message that says nothing was changed. A real list with no meetings, and an empty reply, should still show a quiet empty list.

Today the three list loaders on frmSelectMeeting (LoadCalendarMeetings, LoadFileListMeetings and LoadClubServiceMeetings) fetch a page and hand it to the parsers. The parsers search for rows. A page with no rows gives an empty list whether or not it was a meeting list at all. So a "Please sign in" page, or a reply cut into garbage, reaches the dialog as zero meetings with no word to the user. That is the failure to fix: a wrong reply has to be told apart from an honestly empty one.

Checking whether the parsed list came back empty cannot do this, because a calendar with no meetings is also empty. Instead each source gets a cheap check on the page itself, using a marker that any real listing carries even with no meetings. For the calendar that is `<tr class=`, which the header row has. For the file list it is `<tbody>`. For the club selector it is the `<SELECT NAME="meet_no">` opening. A page that is empty after trimming passes too. The site probably answers blank when there is nothing listed, and I don't want that to become an error. When the check fails, the loader shows kNotAListText under the title "Connection error" in vbCritical style and returns no entries. The text says nothing was changed, so the user knows the database is untouched.

The markers are loose on purpose. The parsers already cope with odd rows. The check only has to catch replies that are plainly something else, and a strict one would risk flagging real pages when the site changes small details.

Some other tests change with this. The existing EmptyAndFailedListings test serves `<html>No meetings</html>` as the calendar, and that would now count as not-a-list and pop a message. It needs a calendar table with a header row in it. A loader test that serves a truncated acceptances page also gets a closing tag, which is probably worth a look when I run the suite.

In the meeting list tests I add a ListReplies fixture on ServerDbTest. It points the PublicSite, FileListFolder and ClubService bases at the fixture server, with the file list under `/files/`, and resets them to empty in TearDown so later tests are not affected. TearDown also checks that the script saw no unexpected prompts. A helper, listAll, serves one body for each of the three paths (`/FreeFields/Calendar.aspx`, `/files/DisplayNwaByState.aspx` and `/scripts/ws.exe/bravik/findinfo.hts`), calls the calendar and file list loaders for VIC and the club loader, each with its flag false, and adds up the entries.

The test pins down two cases. First, an HTML sign-in page and a string of raw noise bytes, each served to all three sources, must give zero entries and exactly three messages. Each message must have the "Connection error" title, the kNotAListText text and vbCritical style, and I queue three vbOK answers for each body. The noise is built with an explicit length because it contains a zero byte, so the body keeps every byte. Second, with a cleared script, three marked lists holding no meetings must give zero entries and no message. The club page uses CRLF and upper-case tags, as that service sends. Empty bodies must also give zero entries and no message. Together these show that the check separates a wrong reply from an empty list in both directions for every source.